On the small page formats, a word list with many length groups shrinks toward the smallest type size before it ever wraps its groups into bands. Seven groups that only just fit in one row end up below 9.5 pt even when two bands at full size would fit. A second band reads better than smaller type. Prefer bands at the larger size, and make the small pages allow them.

PlanearLista currently walks the sizes from MaximoPt down to MinimoPt and at each one tries only the side-by-side distribution from Distribuir. Only after every size fails, and only if EmFaixas is set, does it start a second walk that tries bands. Bands are therefore a last resort, used after the list has already shrunk. The fix is to fold both into one loop. At each size I try side by side first. If that is too wide and EmFaixas is set, I try bands at that same size, from porFaixa equal to linhas down to 2, and accept the first whose row count fits within linhas. Only after that do I step down a size. Converting linhas to an int32 once also makes both uses simpler. The "too tall" fallback after the loop does not change. The A5 and 6x9 formats then set EmFaixas in their Lista settings, and the comments get updated.

The test builds seven groups of lengths 3 to 9. It widens the page in 0.5 mm steps until the list fits side by side at all. At that width the no-bands plan should come out under 9.5 pt, while the banded plan should fit at exactly 9.5 pt with more rows. It should also stay within the width, and its Linhas times PassoMm should stay within the height.